The end-to-end program test only covers the case where the service is off: it starts the bundled tavrinPro, checks that the defaults are written and that it quits on SIGTERM. Nothing checks the normal first launch, where the service is on by default. In that case the bundle's status-bar login item, TavrinProStatus.app, should be registered as a login item and started. A second launch must not start another copy. Without this test, a regression that leaves the status application unregistered, or that starts it more than once, would go unnoticed.

The current program test starts the real executable from TAVRIN_BUNDLE_DIR with an offscreen Qt platform. CUPS and the system D-Bus point at paths that do not exist inside the temp root, and the update URL points at a local test server. Before launch it writes a system preferences plist with running set to false. It waits for the user preferences file and one version request, sends SIGTERM, and reads the output file. That pins down startup and shutdown, but only on the path where the service stays off. The service-on path, which is what a fresh install actually exercises, has no end-to-end check.

To cover it, I want a second test that does not write the system plist, so the service-on default takes effect. It launches the bundle twice against the same temp root and server. After each launch it waits until the server has seen launch + 1 requests and an application with bundle identifier com.lumabrook.TavrinProStatus is running. It gives the program a short extra moment before SIGTERM so a stray second start would have time to show up. It expects exit status 0 within 30 seconds. It then checks that LoginItems::resolvedItems holds exactly one item, whose path is the bundle's Contents/Library/LoginItems/TavrinProStatus.app. It also checks that exactly one status process is running even after the main program has exited. The second pass is what pins "once": if registration or launch were repeated, there would be two items or two processes. At the end the test kills the one status process and waits until none is running.

Both tests now need the same launch environment, so I am pulling it into a helper, setupFor(temp, server), instead of copying the long designated-initializer block. I am also adding a file-scope kProgram path for the new test. The first test keeps its own local program variable and its exists check. One detail changes in the setup. Because the new test launches twice into the same output file, the shared setup sets appendOutput to true, so the second run does not wipe the first run's log. The first test launches only once, so appending does not affect its check for the "Initialized preferences…" line. The remaining reflow of long lines in the first test is formatting only.

There are edge cases to guard. The test asserts up front that the status executable exists in the bundle, so a packaging problem fails clearly rather than as a timeout. It also asserts that no status application is running before it starts. A leftover instance from an earlier run would otherwise make running() non-empty at once and hide the real behaviour. The half-second pause uses waitFor with a predicate that is always false; it is a plain delay, and its result is deliberately ignored.

The test depends on platform::Applications::runningWithBundleIdentifier and platform::LoginItems::resolvedItems, which need their headers included. I still need to confirm that in the test environment the login-item store and the process lookup work against the temp root, or against something the test can isolate. Otherwise the item count could pick up entries from the host machine. The other work going on alongside this, styling message boxes and saving screenshots in the delegate tests, is independent of this test.

What the test must pin down, then: exactly one login item, at the bundled status application's path; exactly one running status process after each of two launches; and clean exit with status 0 on SIGTERM each time, with the status application outliving the main program.